Large photos (a 3000×2250 JPEG or PNG, for example) previewed in a large Quick Look pane never appear. The decode worker hangs and the pane keeps showing the placeholder card. Such pictures should show scaled to the pane like smaller ones do, while the worker stays within its memory ceiling.

The worker decodes on a single thread, and the program runs as many workers as it has cores. For large pictures, Qt scales and converts on its global QThreadPool. Each pool thread has its own stack and, from glibc, its own malloc arena that reserves 64 MiB of address space. Under the worker's memory ceiling a pool thread can fail to start. Qt then waits forever for that thread's share of the work, so the worker never replies and the card stays. Lifting the ceiling would defeat its purpose. Instead, in main, right after the QGuiApplication is created and before decoders load, I cap the global pool at one thread with a 1 MiB stack and set M_ARENA_MAX to 1 so every thread shares one heap.

The test writes a 3000×2250 photo as both JPEG and PNG. It asks loadThumbnail for a 960×720 box at scale 2.0 and expects a non-null 1920×1440 image for each format, since the two formats probably take different scaling paths.